Several spots in the collector source and the HTTP server source are not laid out the way our clang-format configuration would lay them out. There is a stray blank line after the first include, and some signatures, lambdas and wrapped calls are broken across lines differently. A format check or a reformat on save then produces noise unrelated to the real edits. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the collector, I expect the formatter to want several things changed. The blank line after the own-header include should go. The ServeTeacher signature should pack `const RequestHead& head` onto the first line with only `peer` wrapping. The lambda posted to `queries_` for "/api/results" fits on one continuation line after `Post(`. The `TlsListener::Start` call in `CollectorService::Start` should break after the assignment's `=` and then fill its arguments to the column limit. In HttpServer's `DeliverAnswers`, the `keepAlive` expression likewise moves onto one continuation line after the `=`. Every one of these is whitespace or a line break. Tokens, argument order, the lambda captures and the `ExportFormat` selection all stay as they are, so behaviour cannot change.

I could hand-tune the breaks to whatever reads best. That would just be reverted by the next clang-format run, so I take the formatter's choices exactly, including the break-after-`=` style it prefers when an expression no longer fits after the operator. Other files probably have similar drift and still need a look. The cleanest check is to run the project's clang-format over them rather than patching by eye. No new tests are meaningful here. The existing suite should pass unchanged, and a clang-format dry run with errors enabled over these files should report nothing.